ALSA appends client:port numbers such as "24:0" to MIDI device names, and these numbers change from one start to the next. The CLI's `devices` command prints them. The numbers should be dropped unless two devices would otherwise read alike. A name given to --in or --out without the numbers should still find its device. If two devices share that shorter name, it should not pick one.

The test file I'm extending holds CliTest. RunCli's "devices" branch writes each caps.Name straight out, ALSA numbers included. So someone who copies "Cable:Cable MIDI 1 24:0" into a script is broken after the next boot. The setup dialog and SetupCommands are meant to share one rule for this. That rule is the same name, letter case aside, else the one device that reads the same without ALSA's numbers. A display-name helper shows names stripped unless two collide. So in RunCli I gather inputs and outputs into vectors and print PortDisplayNames of each. I don't strip numbers inline, because a second copy of the rule would drift from the dialog's. Whether --in and --out resolve through the shared EntryIndex/FindPortName path still needs a look.

The test pins down three things. First, the cable lists as "output Cable:Cable MIDI 1" with no "24:0" anywhere in the output. Second, both twins keep their "28:0" and "32:0" suffixes. Third, the lookup: identify via the bare cable name reaches the virtual synth and prints "Proteus 2000 (Ver: 1.20) device id 0". The bare twin name is ambiguous, so it fails with exit 2 and "MIDI output Device Twin:Twin MIDI 1 not installed". Guessing between the twins would risk driving the wrong hardware.